Today the exported contact page has no way to choose its language or how its letter index groups contacts. The page should be able to use a stored language, or the desktop's language when none is stored. Its index should file contacts either A to Z or by that language's alphabet. A fresh install must still behave as it does now: the desktop's language and a Latin index.

defaultSettings currently registers the preferences that have a default, ending with dataOrder, fileName and groupsToUse. The settings reader pulls each key from the store. Two new keys, pageLanguage and letterIndex, are being added to SettingsKeys and read into ExportSettings. Without registered defaults, a store that has never been written would return nothing for them. I register an empty string for pageLanguage, meaning the desktop's language. For letterIndex I use letterIndexName(LetterIndex::Latin) rather than a literal "latin", so the stored name can't drift from the names the reader parses. That means including settings/letterindex.h here.

The reader still falls back to Latin for an unknown, differently cased or non-string value, so the default is not the only safeguard. The defaults test needs rows for both keys, with letterIndex expected to be "latin", and the total count rises from 34 to 36. The observed-key-path test gains pageLanguage. Judging by that test, letterIndex probably doesn't refresh the preview, which is worth checking.